In the print-file export window, clicking a receipt's cell refills the payer or number editor from that receipt. Anything already typed into the open editor is thrown away without a word, even when the click lands on the same receipt. Typed work should only be dropped when the user agrees.

Today onGridClick calls DataToPicture8 or DataToPicture11 as soon as the click falls on column 1 (unnumbered batch) or column 5 (numbered batch). Then it sets m_editing and moves the editor onto the cell. Nothing checks whether the user typed into the editor since it was filled, so a stray click wipes unconfirmed input. I'll give each editor a platform::TypedWork held by unique_ptr in the header, with a forward declaration and <memory>. They are built in buildControls over Picture8 and Picture11. After each fill I mark the work saved.

grid::RowWork doesn't fit here. These editors float over cells and open from clicks only, not by following the current row, so a direct check in onGridClick is simpler. The check applies when the editor is visible, m_editing > 0 and something is typed. A click on the same receipt keeps the editor as is. A click on another receipt asks whether to give up the typing, with No as the default. Declining raises the editor and returns. Tests should cover these three cases: same receipt, another receipt with Yes, and another with No.